When several websocket clients open TLS connections to a server at roughly the same time, some of them fail certificate verification even though the certificate chain is good. The failure appears to come from the underlying websocket library: creating the TLS context for one client disturbs the certificate check of another client whose handshake is still running. Each client's verification should succeed or fail on its own merits, whatever the other clients are doing. Opening all clients concurrently against one trusted server, repeated over several rounds, should give a successful open for every client each time.

Today each client connection builds its own library context with a plain lws_create_context call from yws_connect_steps, and it does so whether or not the URL uses TLS. The loop struct records only tls_level for TLS. Nothing in it tells whether the connection is TLS, or whether its upgrade has finished. So a context creation for one client happens with no regard for another loop that may be in the middle of its handshake.

The cause is in this version of the library. Every TLS context creation takes a fresh OpenSSL ex-data index for its connection pointer, and the certificate verify callback reads the pointer from the newest index. A client whose SSL object was set up earlier stored its wsi at an older index. If a second context is created while that client verifies, the callback finds nothing at the new index and the check fails. Upgrading the library or patching it is probably out of reach here, so I will work around it. I park the other handshaking loops while the new context is made. Afterwards, for each of them that already has an SSL object, I write its wsi into the indexes that follow the one the library used. I find that index by scanning ex-data slots up to a search limit for the one holding loop->wsi. From there I fill a fixed span of following slots, and only the empty ones, so nothing stored there is overwritten. Parking the loops with the existing yws_loop_guard keeps them from reading ex-data while I write to it. The library may also be reading those slots at that moment, so I cannot just write without parking.

To do this the loop needs three new fields. tls is set in yws_connect_steps from url->tls. tls_stamped makes the stamping happen once, and is touched only while the loop is parked or on its own thread. tls_up is an atomic set from LWS_CALLBACK_CLIENT_ESTABLISHED in the dispatch code, and it lets me skip loops whose upgrade has completed. I skip the loop doing the creating. I also skip records that have no loop and non-TLS loops. Plain ws connections keep calling lws_create_context directly.

There are edge cases. A loop may have no wsi yet, or lws_get_ssl may still return null. That loop creates its SSL object later, presumably under the newest index, so it needs no stamp. Its stamped flag stays false, which means a later creation can still handle it. If the scan finds no slot holding the wsi, I mark it stamped and leave it alone. The span is a guess: it covers that many further creations while one handshake runs. A loop that sees more creations than that could still fail. If creation itself fails, the guards still release because they are scoped optionals.

The test opens every client at once against one TLS server whose chain is trusted through an SSL context. It runs several rounds. Each round it waits for every client's open callback and expects success. It closes the clients that opened and checks that everything settles before the next round. Repeating the rounds matters, because the indexes keep growing with each creation.